When a dataset is exported in a format it cannot satisfy, for example a chromatograms-only dataset exported as ANDI-MS, the user should see a message box captioned "Export dataset". The box should show the exporter's own explanation, and no output file should be left behind. Today this case may fail quietly or with a generic message.

The window's exportDataset already reports a file that cannot be written through a message box and leaves the status bar empty. The exports layer's exportDataset returns an optional reason string when it refuses. What is missing is a check that a content-level refusal reaches the user unchanged. The example is a dataset with no spectra sent to AndiMs. I want the window to forward the writer's reason verbatim rather than write its own wording. A paraphrase would drift out of step with the writers, and each format knows best what it lacks. The caption stays the same "Export dataset" used for write failures.

For the test I build a dataset whose content has empty spectra and answer the modal with readBox to capture caption and text. Then I call exports::exportDataset directly on datasetContent for the same node and compare the text to its reason. That pins the pass-through without hardcoding the message. I also assert that the window call returns false and that ms.cdf does not exist. That probably requires the writer, or the window, to check before opening the file, which still needs a look.